AllLanes, which checks whether every lane of a four-lane integer mask is set, is a hot predicate. On x86 builds it can be a single instruction reading the lanes' sign bits. On all other targets it must still give the same answer.

AllLanes currently copies the 16-byte V4i mask into two int64 halves with __builtin_memcpy. It then ANDs the halves and compares the result with −1. That is correct, but the compiler has to move the vector into general registers or through memory before it can test it. On SSE2 targets, pmovmskb gathers the top bit of all sixteen bytes into an integer. Since every lane of a comparison mask is either 0 or −1, every byte of a set lane has its top bit set, and a result of 0xffff means all four lanes are set. I keep the memcpy path under #else for non-SSE2 builds.

The edge case is a mask whose lanes are not strictly 0 or −1. There the two paths could disagree, because pmovmskb sees only sign bits. I document that assumption in a comment. A test should compare both forms on all sixteen 0/−1 lane combinations.